The decoder should not depend on the door's file-system header. Today that header mixes the door's file writing with reading helpers the decoder needs: path and directory checks, directory creation, reading a file's first lines, listing a directory's files, and mapping an input file. Because of this, decoding code cannot be built or tested without the door. The header should cover only the door's file writing. The reading helpers should live where the decoder and state code can use them without the door, and they should behave exactly as they do now.

This header declares PathExists, IsDirectory, MakeDirectory, ReadFirstLines, ListFiles and the MappedFile class alongside WriteNewFile, RemoveFile, WriteOut and FileWriter. The decoder source includes door/fsutil.h and door/door.h, and TDecode's constructor builds its own Door. The decoder's Output holds a FileWriter directly and calls owner_.Name on it. I am moving the decoder onto an output it gets from its sink. Once that is done, the only reason left for the decoder to reach into the door is these read-side helpers. So they have to move out.

ReadFirstLines is built on NextLine, so I am putting it next to the line splitter in decode/lines. Its body stays the same: it reads in 4096-byte chunks, counts CR and LF bytes, and stops once the count passes 2 * count + 1, so that a CR LF is never cut. The path checks, MakeDirectory, ListFiles and MappedFile belong with the other basic state helpers. They probably go into state/fsbasics, and I still need to look at where each one lands and check that its behaviour is kept. That includes MappedFile's "-" meaning standard input, EISDIR for directories, and the read-whole fallback for pipes. I could keep everything here and forward-declare instead, but the decoder would still depend on the door, so that does not help.

This header will include decode/lines.h and state/fsbasics.h, so existing door callers probably keep compiling without edits. Door depending on decode is the right direction. The implementation file no longer needs dirent.h or sys/mman.h, and it no longer needs the lines include. Tests should pin two things. First, ReadFirstLines returns the same lines for LF, CR LF and short files. Second, the decoder's sources build and link with nothing from the door.